The benchmark cases that generate a frequency list and a log database write them under file names typed directly into the benchmark code. The windows under test open their files through the connection layer, so if that layer's naming ever changes, the benchmark fills one file while the window opens another and measures nothing useful. The demo program copies the same files with the same hard-coded names. Both should use the names the connection layer uses. The four load-and-search cases are also near-copies of each other, which makes it easy to change one and forget the others.

Today `listenFaelle` builds its path as the folder plus a fixed "/Frequenzen.dorlem-fasq", and `logFaelle` uses a fixed "/tremvik.dorlem-fasq". Each then fills that file, points `Programmverzeichnis` at the folder and constructs a `Fenster` with `Verbindungstext::frequenzen` or `Verbindungstext::log`. The window gets its file from the connection, so the benchmark only works while the literal matches whatever the connection resolves for that text. Nothing enforces that match. I want the path to come from `Verbindung::dateiName` for the same `Verbindungstext` the window is opened with, joined to the folder with a single '/'. This assumes `dateiName` returns a bare name with no leading separator. I should confirm that before relying on it.

The demo `main` has the same problem: it loops over the two literals to copy the shipped databases into a temporary directory, then writes a sample entry into the log file. It should use the same two names, taken from `Verbindung::dateiName`, in both the copy loop and the sample entry. Otherwise the demo can copy a file the window never opens. That file needs `data/verbindung.h`. I should check whether any other tool or test still spells these names out.

The second issue is duplication. `listenFaelle` has a `laden` lambda and `logFaelle` has an `ansicht` lambda, and their bodies are identical. Each sets the record source, calls `Refresh`, reads `RecordCount` into a volatile, and fills the first screen of the grid. Around each lambda sits a `fall` call whose floor opens `Roh`, runs a count query and reads `Bildschirm` rows of the same SQL. That makes four hand-written copies that differ only in name, the SQL and the count SQL. I'll move this into one free function that takes the case name, `n`, the file path, the reset callback and the two query strings. I'm not making it a shared lambda. The two sections live in different functions, and a lambda would have to be defined twice again.

For the helper to compile as a free function, `fenster` has to be reachable from it. Since both sections reset and rebuild it inside their `neu` lambdas, it is probably a file-level variable, and I'll check that. The helper's inner lambdas capture its parameters by reference. That is only correct if `fall` runs them before returning and does not store them. Its use with local captures elsewhere suggests this, but I'll verify it. Taking `neu` as a `const std::function<void()>&` means `<functional>` must be included.

On the log side, `laden` and `suchen` are SQL strings that were passed where a `const char *` was expected, so they go straight into the helper. The count queries are kept as separate strings and not derived from the select. The search count has to repeat the `like` filter exactly as in the select. "list-scroll-end" and the save case are shaped differently, so I leave them as they are.

A test should check that the path the benchmark fills is the path the window opens. For example, after "list-load" the data view's `RecordCount` should be non-zero and agree with the raw `select count(*) from bos` on the same file, and likewise for `Kontakt`. The case names "list-load", "list-search", "log-load" and "log-search" must stay unchanged so any comparison against earlier output still lines up.